When a progress callback raises KeyboardInterrupt, or Ctrl+C is caught in a family that reports errors as text, Python gets a RuntimeError whose message starts with "KeyboardInterrupt: ...". It should raise KeyboardInterrupt with "Interrupted by user (Ctrl+C)." so scripts can handle interruption the same way on every route.

In PyProgress::run, a pending exception becomes the interruption error only when it came from the signal check and the route is MessageInterrupt. Every other case, including a KeyboardInterrupt raised inside the callback and any signal exception in the MessageText route, goes through progress_exception_text. That produces "{}: {}" with the type's qualname, so it becomes a plain message error. PyProgress::point_rel always takes the text path. The cause is that the decision looks at where the exception came from, not at its type.

I'll add a helper that checks the type with PyErr_GivenExceptionMatches against PyExc_KeyboardInterrupt, returns interrupted_by_user_error() on a match, and otherwise falls back to the formatted text. Both run and point_rel will use it. I keep the from_signal branch in run, so that in MessageInterrupt any signal handler's exception still maps to the interruption. A subclass of KeyboardInterrupt also matches. A null type falls through to the text path. The ProgressRoute comments need updating to say this. Tests should raise KeyboardInterrupt from a callback in each message route and assert that KeyboardInterrupt comes out with the exact message. They should also check that a ValueError still comes out as the "ValueError: ..." text.